Many GUI tests click a button, radio button or check box in its middle, and each one works out the centre from the client rectangle by hand. I want the test support to offer a plain "click the centre of this window" so tests state their intent and stay the same everywhere.

Right now the FensterEditor test for "Aus Datei einfügen" reads the button's client rectangle and passes half its width and half its height to testsupport::LeftClick. The same two lines are repeated in several other test files, in local klick helpers and inline before OK buttons and check boxes. Nothing is broken; the cost is noise and the chance that one copy drifts, for example gets the halving wrong or adds modifiers by accident.

I'll put one helper next to LeftClick in the test support. It computes the centre from GetClientRect the same way and calls LeftClick with no modifier keys. Then every call site becomes a single call, and this one is no different. The local klick wrappers still handle their null checks and ProcessEvents themselves, because the helper takes a reference and only clicks. The existing tests, which still expect no messages and the new Bezeichnung, are enough to show that behaviour has not changed.